The solver today has only the Gauss-Seidel sweeps. Those are capped at the classic 4600 elements and 7000 internal points, and a solve that does not converge gives a poor answer. Users want a direct LU solve they can select as an alternative, working on larger problems as far as memory allows. Before it is trusted, it needs its own tests: several right-hand sides, row-major storage with padded strides, and clear refusal of a singular matrix.

I am adding an LU routine, LUSOLV, in its own header. It takes the order, the number of right-hand sides, a matrix with its leading dimension, and the right-hand sides with theirs. It reports through a bool and an info code. The storage is row-major, so the test matrix needs to be non-symmetric, and both leading dimensions can exceed the order. With a symmetric matrix, a transposed solve would still pass, so symmetry would hide exactly the mistake I most fear with row-major C arrays. I use a 3-by-3 matrix whose rows are padded to 4 with a junk 9 in the pad column. If the stride were mishandled, that 9 would enter the factorisation. I build two right-hand sides from known solutions and expect both back within 1e-14.

Singularity is the edge case. For a rank-one 2-by-2 matrix, the routine must return false and set info to the pivot index, which here is 2, in the usual 1-based convention. It must also leave the right-hand side untouched, so I check that c[1] is still 2. I also set info to -1 before the good solve, which proves the routine writes 0 on success rather than leaving the old value. The wider wiring needs work too: readin's size bounds now depend on the chosen solver, and the report tests compare LU against the sweeps on the examples. That wiring probably lives elsewhere. Here I pin down the kernel itself, next to the existing sweep tests, and extend the header comment to match.